Two test files each define their own copy of a helper that runs the application's event loop and reports whether something ended it before a timeout. Only the timeout differs between the copies. The wait logic should live in one shared place, so the test suites stop drifting apart.

This test file has a file-local EventLoopEnds() in its anonymous namespace. It arms a QTimer::singleShot for 10000 ms that sets a timedOut flag and calls QCoreApplication::quit(). It then runs QCoreApplication::exec() and returns true if the loop ended before the timer fired. The sibling test has the same function with a 5000 ms timer. The only real difference is that number, and a hard-coded constant is an easy way for the two copies to diverge.

I'll move the helper into a shared support header, alongside the existing support headers, and give it the timeout as a parameter. Each caller then keeps the limit it already had: 10000 here and 5000 in the other file. That keeps the test behaviour unchanged. A single fixed default would silently change one suite's tolerance. Each file includes the new header and drops its local copy. The shared function still has to quit the loop on timeout, or a hung test would block forever. The existing checks, that the loop ends and the window is no longer visible, do not exercise the timeout path.